A staged plan's block render (plain waves, then phase modulators at their depths, then the carriers they modulate at the oversampled rate) makes three separate batched read calls. Each call does its own eligibility checks and enters its own wide-read routine, even though all three normally qualify together. I want the whole block done in a single pass whenever the wide path applies, with the output unchanged. When it does not apply, the block should be read stage by stage as it is now. The renderer should still report whether the single pass was used.

Today StagedReads::render calls WaveTableOsc::processTogether for the plains at the base rate, then processScaledTogether for the modulators at n * factor samples with the per-layer depths and a second gain of 1.0f, then processTogether again for the carriers with the modulations as phase-modulation inputs. Each call passes known = true. Each goes through readTogether and then into advanceAndReadTogether, the avx2-targeted routine that fills PairReads, advances the phases and runs readPairsBody. So one block makes three separate entries into the wide code, each with its own checks, though the three stages share the same preconditions.

I want one avx2 function that runs all three stages in sequence. To keep the shared body, I'm moving the current contents of advanceAndReadTogether into an always_inline advanceAndRead. advanceAndReadTogether becomes a thin wrapper, so existing callers are unaffected, and the new readStagedTogether inlines advanceAndRead three times. Calling advanceAndReadTogether three times from the new function would not work, because each call would stay a real out-of-line call. Widening readTogether to take a plan would mix two concerns. The stage order and arguments must match render exactly. The plains use no gains and no modulation at n. The modulators use kGains = 2 at total = n * factor, with gains {depth, 1, 1}, which mirrors first = depths and second = 1.0f. The carriers are modulated at total with plan.modulations as pms.

The public entry, readStaged, returns false unless wideReads is set, n is non-zero and n is a multiple of 8. Since total is n times an integer factor, it is a multiple of 8 as well. readTogether also asks each oscillator readsPlainInRegisters(sampleRate), and readStaged does not receive a sample rate. I am relying on the plan being known, as render already says with known = true. Before finishing, I still need to confirm that readTogether's known path really skips that per-oscillator check. If it doesn't, the check has to move into readStaged. A false return must leave every phase untouched, because the fallback will then read everything.

On the StagedReads side, render calls readStaged first. If that fails, a private readApart runs the three old calls in the old order. The decimation jobs are built and run afterwards in both cases. The return value changes meaning. It used to be the AND of three per-stage results. Now it is true only when the single pass ran, so a fallback that happened to batch some stages still reports false. Whoever consumes that flag probably needs a look. The header needs a forward declaration of StagedReads, a public declaration for readStaged, and declarations for advanceAndRead and readStagedTogether inside the x86-64/GCC block; the source file needs an explicit instantiation of readStaged<3>, the only K in use.

Off x86-64 or GCC, readStaged simply returns false and render goes to readApart, which keeps today's behaviour. The new function must not read the modulation buffers before the modulator stage has written them. Writing the stages in sequence guarantees that.

A test should render a staged plan through readStaged and through readApart from identical starting states. It should compare plainOuts, modulations, oversampled and the final phases exactly, since the arithmetic is the same. It should also check that a block length that is not a multiple of 8, or zero, returns false and leaves every oscillator's phase as it was. Finally, render's return value should follow the single-pass decision.